The serial binary reader commands are never tested against an empty reply. GetCardData is only tested with replies the simulated reader produces. A bare status word, a reply too short to hold data, or a reply one byte longer than the long read has no defined outcome. Each command should report an empty reply with its own clear failure message rather than reading past the end. For GetCardData, the check and the decoded data and bit count should be fixed for every reply length the decoder handles differently, including what a caller sees if it skips the check.

The card tests run against the simulated line fixture. CardDataFailures covers the failures that simulator can produce. QueuedIdFailures shortens phrase 3 to ten bytes and expects "Response phrase at index 3 is 10 bytes but should be 11". CardAnalyzerFailures shortens a phrase to ten bytes. No test anywhere injects ShortReply(0). An empty reply is the case most likely to make a validator index into nothing, so I want each command to name it explicitly.

GetCardData needs more than an empty-reply case. Its decoder treats a reply differently depending on length. The simulated reader only ever sends well-formed shapes, and its faults come in fixed forms. To feed exact byte strings I will use TavTest::ScriptedTransport. I queue one raw reply, call Execute on a GetCardDataWithSerialBinaryProtocol, and then call ValidateResponse, GetResult and GetBitCount one after another. Calling them separately lets me record what decoding returns even when the check refuses the reply, because a caller that skips the check still gets that data.

I will write it as one table. Each case has a name, the short or long size parameter, the reply, the expected check failure or none, the leading data bytes (the rest of the 32 are zero), and either a bit-count failure or the bit count. Two small helpers keep the replies readable: the existing Padded, and a Bytes concatenation operator. SCOPED_TRACE labels each case so a failure points to the right row.

These are the edge cases I want fixed:
- 6A 82 on its own means no card. It passes for both sizes, gives zero data and a bit count of 0.
- 90 00 on its own fails with "not 15 bytes long … got 2 bytes". GetBitCount then fails with "holds no bit count".
- A no-card status padded to the 39-byte long read passes.
- A 15-byte short-shaped reply read with the long size fails the length check. It still decodes eight zero data bytes and bit count 0x1A.
- Seven bytes leave no room for data. Eight bytes give one data byte, AB.
- A short read ending 6A 83 is refused at index 13. The check reports 0x6a against the expected 0x90.
- A reply one byte longer than the long read fails the length check but still decodes exactly 32 bytes.
- With Sequence starting at 1, the data begins at value 6 and the bit count is 3.

The other commands each get an empty-reply case with a distinct message:
- QueuedId phrase 3: "Response phrase at index 3 is empty".
- CardAnalyzer header: "Empty response phrase has been received from reader.", raised in validateCardTypeAndBitsResponse.
- CardAnalyzer data phrase: "Empty card data response has been received from reader.", raised in ValidateResponse.
- SetLuid: one message for either phrase. After an empty header, only the header frame may reach the wire.
- SetBaudRate: "SetBaudRate command response is empty".

Each validator probably needs an emptiness check before it reads the first byte. I still need to check that in every one of these command sources. I also need to confirm that the GetCardData decoder really tolerates the short and oversized cases the way the table expects.

The tests should fix the exact failure text, the file name and the function name of each ProtocolFailure. They should confirm that GetResult always returns 32 bytes, and that GetBitCount returns a value or raises its own failure. For the LUID case, the wire must hold only the single header frame.